The system-call table still names several operations after the Win32 API: SetLastError, GetLastError, Sleep, the environment-variable calls, and others. This reads oddly beside the portable entries and beside the POSIX backend. Give them plain, portable names, and update the archive tests that fake these calls so they still build.

The operations table is generated from the ONEFILE_SYSTEM_CALLS X-macro. Some entries in it carry Win32 names, such as GetLastError, SetLastError, GetEnvironmentVariableW, Sleep and CloseHandle. Others are already portable, such as describe_error, get_known_folder and start_child_process. The POSIX backend has to define functions called SetLastError and GetEnvironmentVariableW, which is misleading. The Windows backend needs wrappers whose names shadow the real API. Renaming them to last_error, set_last_error, get_environment_variable, sleep_ms and so on means changing the macro entry, both backends, and every caller and test that sets os::system_calls fields or calls the os:: helpers. I keep the sleep entry as sleep_ms, not sleep, so it shows its unit and does not clash with POSIX sleep.

The archive death tests in this file fake create_file_below and WriteFile. Both fakes set the error with os::SetLastError before they fail. They only need to switch to os::set_last_error. What they check stays the same: exit code 2 and the reported path or system error. WriteFile keeps its Win32 name for now. Whether other test files still use the old names needs a check when the project is built.